The board simulator cannot stand in for a faulty factory-test fixture. It always answers the factory test the same way: every logged record has plausible values, every "ar" resolution is in range, "t" reads 24 (and 12.10 V on model S), "d" reports no disk retries, and "ti=" sets the clock exactly. Because of this, the host-side factory test's failure paths can never be exercised against the simulator. I want command-line options that make each of these readings go wrong on purpose. They should be documented in the help text under their own heading, and bad arguments should be rejected with a clear error.

The option parser already walks the arguments with its `value` and `number` helpers, and most options fill a field of `o.board`. The board options carry the monitor faults and the pinned raw values, but nothing for the factory test. I am adding fields to `BoardOptions`: record overrides, misread channel and mode, disk retries, clock skew, and optional temperature and supply. The board's test commands read those fields. In the parser I only map flags onto them and keep the bounds tight.

Most options fit `number` directly. The misread channel runs 0..15, matching the 16 channels "ar" prints. Disk retries must be non-negative, clock skew stays within a day either way, and temperature runs -100..200. `--res-misread` and `--res-misread-always` share one branch, and the flag name alone decides `misreadAlways`. `--supply` is a double, so `number` doesn't fit. I use `std::from_chars`. The value is accepted only when the whole text is consumed and falls within 0..100. That way "12,6" is rejected, and so is the empty text, which I check explicitly. `--record-value` takes K=V or K=V@N. I leave the syntax to `parseRecordOverride`, which probably sits beside `RecordOverride` in the acquisition header. It must refuse a column outside 1..3, a missing value, @0 and junk. The option is repeatable, so each one is pushed onto the vector. Every error message should name the flag, because the test looks for the option name in the error.

The help text needs a "Factory-test fixture faults" section listing every new flag, because the help test checks each name. It should also mention that the "ls" listing shows VORNRS2 TXT when the card folder holds it. Tests should cover parsing of every flag, including the repeat of `--record-value` and the @N form. They should also cover `--res-misread` leaving misreadAlways false, and the rejection of each malformed case.